File uploads are held to a single overall deadline plus a stall window, the same budget from opening the connection to receiving the reply. A host that accepts the connection but never finishes the TLS handshake keeps the upload hanging far too long. A large file on a slow link can run out of the overall budget while still sending. Uploads should instead get separate limits for opening, for sending the body, and for awaiting the answer once the body is out. Progress should also report only body bytes, each total once, with the full size reported only at the end.

Today `putFile` takes an overall deadline and a stall duration; the tests pass 600 s and 60 s, and `ImportApi::upload` passes `uploadDeadline` and `uploadStall`. That budget does not match how an upload actually fails. Opening can hang on a host that takes the TCP connection and then goes quiet. Sending a big body legitimately needs a long time. After the last byte leaves, the server's reply is a separate wait that should not inherit whatever time is left over from sending.

I'll replace the two durations with one `HttpClient::UploadLimits` value carrying connect, send and answer times, and update `ImportApi` to build it from its own constants. I'm choosing a struct over a growing argument list because the three limits belong together, are positional durations that are easy to swap, and call sites should read the same. For the tests, a shared `uploadLimits{30s, 1200s, 120s}` makes each phase distinguishable by its value.

The phases need clear boundaries. The connect limit has to cover the TLS handshake, not only the TCP accept. Otherwise a server that listens but never speaks TLS defeats it, and that is exactly what the new test builds with a bare `QTcpServer` on localhost. The answer limit must start only once the whole body has gone, not when the request is issued. The test checks that by pausing on a silent route and expecting the shortest pending timer to be 120 s. The longest pending timer there is 30 s + 1200 s + 120 s, so there is also an outer cap equal to the sum of the phases, which bounds the whole upload even if phase tracking goes wrong. The fake timer fixture probably needs `shortestPending` and `longestPending` for these checks, and the mute-host test needs a way to spin the event loop until a connection is pending.

Progress reporting also needs tightening. The old test only asked for a non-decreasing sequence, which lets repeats through. Qt's upload progress probably repeats the total, and may include bytes other than the body. I want strictly increasing reports, with the full size appearing exactly once, at the end. That is also the natural moment to switch from the send timer to the answer timer.

Edge cases to keep intact:
- A missing file must still throw `FileSystemError` before any network work.
- After a successful upload no timers may remain pending.
- Expiring the timers at any phase must surface as the "timeout" transport failure, both for the stalled answer and for the unfinished handshake.

The tests should pin down:
- Headers and body arriving intact.
- The strict progress sequence, with the total reported once.
- Zero pending timers after success.
- The answer timer being the only short one once the body is out, and the outer cap being the sum of the phases.
- The 30 s opening limit being the shortest timer while the handshake hangs, failing as "timeout" when expired.